When the calibration cache file for a soundfont cannot be written, the save routine only reports false. Nobody can tell which file failed or why. The same problem existed for the settings file, whose message named the path but never the system's reason. Saving the calibration cache should report a failure that names the file and gives the system's reason, in French, like the project's other file errors. The caller that saves the cache in the background may still ignore the failure, since a missing cache only costs a new measurement at the next start.

Today SaveCalibrationFile creates the parent folders, ignoring any error, then returns the bool from WriteFileAtomically. The tests check only true or false. The unwritable-folder case writes to /proc/sonavel/cache.txt and expects false. The settings save is moving to the same pattern: it returns an Outcome built from the error code that WriteWholeFile hands back. I want the calibration save to match, so both file writes report failures the same way instead of each inventing its own.

The helper in the calibration code becomes an Outcome. Folder creation stays best-effort, because a folder that cannot be made shows up again as the write's own error, with its reason. When WriteWholeFile returns a nonzero error, I build the failure with CreateFailed from the file-error helpers, passing the path and that error. Otherwise I return Outcome::Done(). The header needs the message include and a comment saying a failure names the file and the system's reason. CalibrationStore::Save is the one caller I know of. It deliberately drops the result, and I'll say so with a (void) cast and a comment explaining that the measurements keep serving from memory. Any other callers of the old bool still need a check.

In the tests, every existing ASSERT_TRUE on the save becomes a check of .Ok(). The unwritable case should pin the exact French text rendered through Text(): "Ne peut créer le fichier /proc/sonavel/cache.txt : fichier ou dossier introuvable". That locks in both the path and the reason wording. The reason depends on errno text for a missing path under /proc, which is probably ENOENT there. The settings test does the same with the not-a-directory reason. The round-trip, content-matching and damaged-file tests otherwise stay as they are.